When the vector pickChannel kernel is handed the right channel of interleaved stereo, it reads one sample past that channel's last sample. It should stay within the buffer. The tests miss this because they pass a pointer into a larger buffer, so they need to catch it.

VectorPickChannel loads two four-sample vectors per step, at frames + 2i and frames + 2i + 4, and keeps the even lanes. The loop runs while i + 4 <= n. On the last full step, i equals n - 4, so the second load covers frames[2n-4] through frames[2n-1]. The last needed sample is frames[2n-2]. For the left channel, frames[2n-1] is still inside the buffer. For the right channel (base + 1), it is one element past the end. Tightening the bound to i + 4 < n makes the vector loop stop a frame early. The remaining frames then presumably go through the scalar tail after the loop, which still needs a look. I prefer this over padding callers' buffers or using masked loads: it is a one-character change to the bound, and it costs at most one vector step per call.

The test passes a.data() + 1, which hides the overread because a continues past the last right sample. I copy the right channel into its own vector that ends exactly at the last sample, taking elements 1 through 2n - 1 of a. That way a sanitizer or the heap boundary exposes any over-read. For n = 0, std::max(1u, 2 * n) keeps the range empty rather than reversed. The fuzzer needs the same kind of standalone right-channel buffer.